When a document fails to load, the Italian messages are unhelpful or wrong. An empty text file is told that it might be a scanned PDF. A missing or moved file only shows the system's English text, such as "No such file or directory". A folder with a trailing slash is reported as an unsupported format. Users need plain Italian messages that match what actually went wrong.

Right now the header documents `ReadFailed`'s detail as the system's error text or a refusal. That is why a missing file surfaces as "No such file or directory" and a folder as "Is a directory". `NoText` carries an empty detail, so `message()` can only give the scanned-PDF hint, even for a TXT or DOCX. Extraction already knows the document kind when it trims, so I'll pass the kind as the `NoText` detail: "txt", "docx" or "pdf". An empty detail from older callers falls back to the PDF wording, which is the same text as today. I'm putting the kind in `detail` rather than adding a new code so existing callers keep compiling.

For `ReadFailed`, the detail becomes an Italian refusal for a missing file, for a folder and for "permesso negato". Any other error still gives the system's text. The folder check has to run before the extension lookup. Otherwise "cartella.txt/" has no extension and is reported as an unsupported format.

The header comments need to list these details and the per-kind `NoText` messages. The tests should pin each `NoText` kind plus the empty fallback, and the command-level texts for a missing file, a folder with and without a trailing slash, and an empty TXT.